Opening a file whose header claims an absurd picture size (zero, negative, or enormous sides), or a zero frame count, or opening with a huge requested output size, leads straight into allocating frame buffers from those numbers. Such opens should fail cleanly with the usual open error, so that one bad file or bad request cannot exhaust memory or crash the reader.

Today GFileOpen probes the file through probeSingleFile, which copies width, height, frame count and track ids into the GFileState, and then carries on if opened is true. Nothing at this level checks that g.inputWidth, g.inputHeight or g.frameCount are sensible, and the width and height the caller passes in (where zero or less probably means "use the input size") are never bounded. The frame buffers are sized from these values, so a corrupt header or a bad request turns into a giant or negative allocation. The raw prober does its own limits, and I am tightening it too (guarding the size subtraction and requiring one picture to fit in the file), but other probers and list files go through the same open path, so I want one gate here that covers all of them.

I will add a per-side limit and a total pixel limit, computing the product in 64 bits so it cannot overflow, and apply them to both the input size and the effective output size, where a non-positive requested side falls back to the input side. A zero frame count also fails. On failure I call reportOpenError and clear opened, so the existing close path runs unchanged. Tests should pin down that a side at the maximum opens, one past it fails, that a product just over the pixel limit fails even with legal sides, and that zero frames fails.